A project file whose bitmap record claims a byte count that disagrees with the bitmap's own width, height and depth must not half-load. The user should get the bitmap's own corruption message, then the usual "Unexpected file format." notice. The document should stay empty and unnamed, as with other damaged projects. Nothing currently pins this down.

A 3 by 2 bitmap at 32 bits per pixel stores 24 bytes. Its record carries width, height and byte count as little-endian 32-bit values, so the 12 bytes 3, 2, 24 appear together in the serialized stream. I want a test that changes the count to 23 and opens the bytes. The reader has to notice that the count does not match the size and raise "Corupted Data!". I keep the spelling exactly as the message stands. The open as a whole then has to fail with "Unexpected file format.", in that order. The bitmap path probably already reports that text. What I need to check is that the failure reaches the document open. It must not be swallowed per object, and no partial object list or path may be left behind.

Rather than build a fake stream by hand, I serialize a real document with one rectangle and search for the size triple. This way the test follows the real layout. The ASSERT_NE on the search guards against the layout changing under it. I clear the objects before reopening so that emptiness afterwards proves nothing loaded. I also assert that GetPath() stays empty.